The port list has no notion of a selected row that the keyboard can act on, so users cannot move through the list with the arrow keys and stop a process without the mouse. A selection is wanted that belongs to a specific entry rather than a position. It should stay on its entry when rows above appear or vanish during rescans or filtering. When its entry disappears, nothing should be selected, so a stop never lands on whatever row slides into that place.

The list model today holds only the entries and updates them through setEntries(), which compares old and new lists and reports inserts and removals between the first and last difference. It has roles for each field, but nothing says which row the user is on. Whoever tracks a current row (probably a view's currentIndex) keeps a position. After a rescan reorders or drops rows, that position silently points at a different process. For a list whose main action is killing processes, that is the wrong failure.

I want the selection to live in the model itself, as the selected PortEntry plus its row. After every setEntries() a private findSelection() looks the entry up again and either moves the row or clears it to -1. Clearing matters most: falling back to the neighbouring row is exactly what must not happen. A SelectedRole lets delegates highlight without computing it, and selectedRowChanged fires only when the row actually moves. setSelectedRow() treats any out-of-range row as "none". moveSelection(step) clamps inside the list. From no selection, a step down starts at the first row and a step up at the last. On an empty list it gives -1. entryAt() hands QML the entry for a row, or an empty entry out of range, so key handlers can stop the right process.

On the view model side, the filtered entries accessor goes away and the signal becomes filteredRowsChanged, so QML reads rows through the model. That code and the bindings that used the old name still need a look. Tests should pin these down: the selection follows its entry when rows are inserted or removed above it; it clears when the entry leaves, including through a reset; clamping at both ends; starting from no selection in each direction; and that the selected-role data changes for both the old and the new row.